When a mirror URL carries an explicit port, such as "host:8080", the host taken from it keeps the ":8080". The mirror's host is then pinged and asked for capacity with the port attached. The host alone should be returned so those steps reach the right machine.

GetUrlHost returns everything between the scheme's host start and the path, so the authority comes back with any ":port" attached. Transfers need the port, but the ping and the capacity query want just the host. I'd rather strip it once inside GetUrlHost than make every caller clean it up. I'll add a small helper in the anonymous namespace that cuts at the last colon.

It only cuts when the part after that colon is non-empty and all digits. So "host:" and "host:abc" come back unchanged, and a bracketed literal like "[::1]" keeps its form because "1]" isn't digits. A bare unbracketed IPv6 address ending in a digit group would be mangled, though. That is probably not a real mirror form, but it still needs a look. Tests should pin down that "http://host:8080/x" gives "host", that a port-less URL is unchanged, and that "host:" and non-numeric suffixes are left alone.